The table of path cases in the Driver.OutputDirectory test packs several input/expected pairs onto each line with column padding. This makes it hard to scan, to diff, and to add or remove a case. Each case should sit on its own line, with the same coverage as before.

The test builds an array of pairs, each an input path and the directory that main::output_dir should return. It loops over them and prints the path when an expectation fails. Right now the twelve pairs are spread over three lines and aligned with padding spaces, probably left that way by an earlier formatter run. Adding a case such as a trailing-slash variant means re-padding a whole row, and a review then shows unrelated pairs as changed.

I am putting one pair per line and keeping the trailing comma so the formatter keeps the vertical layout. I am not turning the cases into a parameterised test. The structured-binding loop with the path in the failure message already says which row failed, so that would add machinery for no gain. Every pair has to stay exactly as it is: the empty string, "///", "d/", "a/b//", and the "a//b" case where the doubled slash inside the directory is kept. This is a layout change only, so output_dir itself does not change.